The turn loop is meant to reach the host's Python callables: the pre-step, request-error, before-completion and post-tool-result hooks, plus exec_tool. Today the agent runtime has no shared way to write the JSON requests it sends to these hooks, or to read their replies. Requests and replies need one fixed, tolerant format, so that a missing, odd or non-JSON reply from the host falls back to each hook's default instead of breaking the turn.

The header already declares the hook vocabulary: PreStepReply and PreStepRefusal joined as PreStepOutcome, along with types such as HookDecision, RequestErrorDecision, BeforeCompletionRequest and CompletionDecision. It has nothing that turns these into text for a callable or back again. The Python binding is growing parameters for kPreStep, kOnRequestError, kBeforeCompletion, kPostToolResult and kExecTool. The provider-records header gains matching pieces for the stream calls: completion_request_json, read_start_reply and read_stream_frame. So I want a request writer and a reply reader for each hook, declared here beside the hook types and kept free of Python. That way the binding only moves strings, and the reading logic can be unit-tested without an interpreter. Each writer returns compact JSON. Each reader takes a string_view, and a reply that does not parse is treated as null, so every lookup misses and the default applies. read_request_error_reply also needs the ProviderError, because the default decision depends on it. request_error_request reuses provider_error_to_json for its "error" object.

Edge cases follow from the reader contracts. parse_hook_decision gives nullopt when "action" is not a string. read_post_tool_result_reply reads "result", or the whole reply when that key is absent, and falls back to the sent result when neither reads as a tool result. A "madeProgress" of true marks the data of the result that is kept. read_exec_tool_reply has to tell {"result": {...}} apart from a failure carrying "ok" false, so it returns Expected, which means including common/expected.h. Tests should pin down each of these: non-JSON replies, a non-string action, a missing "result", and exec_tool's failure path.